When the tool runs as root with another user's environment (for example through sudo -E), it still opens HOME and the XDG folders by name. If one of those folders, or a folder above it, is a symbolic link, it gets followed. As root, files reached through such a link should be left untouched.

Right now openFolder opens the base, the part of the path that is HOME or an XDG folder, with a plain open(). That follows any link in it. Only the components below the base are walked with openat and O_NOFOLLOW. That is right for an ordinary user, whose base folders are their own settings. Under root, though, those variables may name another user's folders, and that user could turn the folder, or one above it, into a link. My plan is that when geteuid() is 0, I start from "/" and open each component of the base in turn with openat and O_NOFOLLOW. If any step fails, I return -1.

I deliberately don't add the mount check to the base walk. A separate volume mounted at or above the base, such as /tmp or /home, is normal, and refusing it would break ordinary setups. When start is 1 or less, the base is "/" anyway, so there is nothing to walk. The header comment for openFolder needs one sentence about the root behaviour. For the test, I want a root-only case: HOME points at a link to a real home, the category lists a folder under the link, and the file under the real home must be kept.